There is no way to send the live mix out to a broadcast stream from the Tools menu. Users want a "Broadcast..." entry there, just after "Sound Output...", that opens a window for setting up streaming. The menu-tree test should show this entry in that place.

The menu test checks the whole tree as the user sees it. It flattens each top-level menu into one string of items, with separators and tick states. Today the Tools string goes from "Sound Output..." straight to a separator and then "More Audio Types [x]". Once the form adds "Broadcast..." to mnu_Tools right after mnuSoundOutput and before the separator, that expected string no longer matches. So the test needs the new item at exactly that spot, and it carries no tick mark because it is a plain action, not an option. The other menus and the tick items after the separator stay the same.

I only change the expected text. I split the string literal where it fits the line length and keep the rest word for word. Whether the Broadcast window opens and runs correctly, including the mix tap on the engine, is for its own tests. This test only pins down order and labels. I should still check that nothing else in this test counts Tools items by position.